Several settings dialogs (gps, httpc, apn, dornupload, mqtt) each build the same OK/Cancel row by hand. Each also has its own identical store() routine that validates the form, shows the refusal through the prompter, or accepts. This duplication invites drift between dialogs. They should share one implementation of that button row and save behaviour, with no visible change.

Today gps::build creates an OK and a Cancel button with commandButton, using the kOk and kCancel ids and the labels 确定 and 取消. It wires OK to gps::store and Cancel to QDialog::reject, and lays both out right-aligned after a stretch in a QHBoxLayout. gps::store calls form_.store(record_). If that returns a refusal, it shows it through prompter_.inform and stays open. Otherwise it calls accept(). The httpc, apn (which stores into copy_), dornupload and mqtt dialogs repeat this almost word for word.

I'll move it into a shared helper in features/store_buttons.h. The helper takes the dialog, both ids, the form, the target record and the prompter, and returns the finished QHBoxLayout. I prefer this over a common dialog base class because each dialog keeps its own constructor and members. Passing the record explicitly covers apn's copy_. Each dialog then drops its store() member, and the header declarations probably need removing too. gps then needs control_id.h instead of command_button.h for the id types. A test should confirm that OK with a refusal calls the prompter and leaves the dialog open, OK without one accepts, Cancel rejects, and the buttons keep their ids and order.